Keys the focused control leaves unhandled disappear today. A container cannot react to them: a dialog cannot close on Escape, and a grid cannot cancel its in-place editor. Such key codes, but not typed characters, should go to the focused control and then to each of its parents in turn, nearest first, until one claims the key. Claiming must stop the key from going further. A handler may free a control in that chain while it handles the key, as when an editor closes on Escape. That must not crash, and the remaining parents must still be offered the key.

Right now TCustomForm::KeyDown runs OnKeyDown, then passes the key to FFocused->KeyDown, then handles Tab. If the focused control leaves Key nonzero, nothing above it ever sees the key. I want a virtual hook on TControl, DialogKey(Key, Shift), that does nothing in the base class. After the focused control's KeyDown, the form will walk from the focused control up through ParentControl(), nearest first, and stop once Key becomes 0. I only offer the key when KeyChar is 0, so typed text is never treated as a dialog key. I place this before the Tab handling so a container can claim Tab if it wants it.

The hard part is lifetime. The obvious approach is a loop that calls c->DialogKey and then moves to c->ParentControl(). That breaks if a handler deletes c or one of its ancestors. So I collect the whole chain first. I then register the walker for FreeNotification on each control and set its slot to null when an opRemove notification arrives. The walker is a small TComponent in an anonymous namespace. I skip null slots, and in the destructor I remove the notifications from the survivors. The form also has to forget FFocused when the focused control is freed. The existing freed-control test suggests it already does, but I should check that this happens before OfferDialogKey reads FFocused again.

The test needs three levels: outer, then middle, then a focused editor. Middle takes Escape and deletes the editor while handling it. I want to check that Key ends at 0, that middle saw Escape exactly once, that outer saw nothing, and that Focused() is null afterwards. Then I focus middle. A character key with code 0 must not reach DialogKey at all. F2 goes unclaimed, so middle and outer each see it once and the key comes back unchanged.